The batch summary can only count the current batch's transfers and sum their amounts across the whole batch. There is no way to get both figures while leaving out one transfer, such as the one being edited, without running a second query. The batch total and the count-and-total readers also each carry their own copy of nearly the same summing SQL. I want the count-and-total reader to optionally leave out one transfer by its code, with one definition of the sum. Existing callers of both readers must behave exactly as they do today.

Today ReadBatchTotal runs its own SELECT that sums CAST(trim(PAYSUM) AS INTEGER) over S_ITEM with a WHERE ID <> ? clause. It binds exceptCode, or an empty string when the code is null. ReadBatchCountAndTotal runs a near-identical query with count(*) added and no WHERE clause at all. The two copies can drift apart. The header already claims the count-and-total reader follows "the same rule" as ReadBatchTotal, but the rules differ: ReadBatchTotal always filters, even against an empty string.

I will give ReadBatchCountAndTotal an optional exceptCode that defaults to a null QString. The ID <> ? clause is appended and bound only when the code is not null, so the current no-argument callers still get the unfiltered query. ReadBatchTotal then becomes a thin call into it, discarding the count. It must keep turning a null code into an empty string before the call. That way it still always filters, exactly as now, and callers see no change. The overflow comment moves with the SQL. I prefer this over giving ReadBatchTotal a count as well, because the count-and-total reader already has the row layout and the callers that need a count.

The header declaration needs the new parameter with its `{}` default, and its comment should describe the exclusion instead of pointing at ReadBatchTotal. A test should pin several things. With no code, the count and total cover every row. With a code, the matching row drops out of both. With an unknown code, nothing drops out. ReadBatchTotal's results must not change, including when it is given a null code.